The web view pane reports what happens in it, such as a followed link, a loaded page or copied text, by calling the global test report directly. That ties the pane to the test harness. It also gives the program no way to choose who receives these events, or whether anyone does. The pane should report its link, loaded and copied events to an observer supplied by whoever creates it, and report nothing when none is supplied. This would match how other UI pieces are being moved off the global test report.

Today WebViewPane has three notification points, and each one calls TestReport. OnNavigating reports "link" with the target address, just after it vetoes the navigation and before it defers to link_handler_. OnLoaded reports "loaded" with either current_address_ or the converted URL. OnScriptMessage reports "copied" after the text goes to the clipboard. Because of these calls the pane includes framework/test_report.h, and its behaviour depends on a process-wide switch rather than on its owner. WxUi is being changed the same way, so its status and beep calls go through Observe(observer_, ...), and RunTestCommand now takes an EventObserver reference. The pane should follow the same pattern.

The plan is to give the constructor an EventObserver* next to the parent, with a default of nullptr so existing callers still compile. The pointer is stored in observer_, and each TestReport call becomes Observe(observer_, name, value). I am relying on the free Observe helper tolerating a null observer, because WxUi already calls it that way. A pointer fits better than a reference because a pane with no observer should still work. The test_report include goes away. The file_urls header is included instead, since the constructor uses FolderFileUrl.

Event names and payloads stay exactly as they are, so any test script that matches "link", "loaded" or "copied" lines keeps working. The main window's construction of the pane probably needs to pass the session's observer, or these events will go quiet under the GUI tests. A test should check two things: with an observer, each event arrives once with the same name and payload as before; with none, navigation and copying still work.